Today the trace tells us only that an image's annotation file has begun to be read. Nothing says how that read ended, whether the file was there, how much of it was read, or how many regions the document took from it. The filmstrip preview trace likewise hides tiles given up after retries. We want both outcomes stated, so scripted checks and people reading the trace can see what happened.

Right now the header comment documents an annotations-reading event. Its only follow-up is the alert when the file cannot be read. So a successful read, a missing file or an interrupted read all look the same in the trace: silence after the start line. I want a closing event for each read, annotations-read with an outcome of read, absent, unreadable or stopped. It carries the byte count and the number of regions the document now shows, and any alerts come after it. I prefer one terminal event with an outcome field over separate events per case. A test can then wait on a single name and assert fields. The event should fire only once the document has taken the result, so the region count reflects what is actually shown, not what was parsed.

preview-done gets an optional unreadable count of tiles abandoned after their retries. It appears only when there are any, so existing expectations on the usual line stay valid. The emitting code in the annotation reader and the preview worker still needs a look. Tests should pin each outcome, including absent with zero bytes, stopped when the document closes mid-read, and unreadable appearing only when tiles actually fail.